Every item a drill meets is stored twice: once in the run's list of analysed items and again in the result graph's own list. On large models that doubles the bookkeeping. I want the result to hold its items through the analysed list instead of keeping a copy. Two things must still hold. An item that leaves the list during the run must stay with the result. When the result is released, every item's precedent links must be dropped, including cycles, whether or not a client still holds the analysed list.

Today the collection keeps its items in a plain vector of shared pointers plus a `first_` offset. `removeAt` erases in place when the index is above zero. Removing the first item only nulls that slot and advances `first_`. The front is compacted when the list empties, or once `first_` reaches `kSearchedInPlace` and covers at least half the vector. Every loop, plus `rawAt`, `at` and `positionOf`, adds `first_`, and `size` subtracts it. The drill's `already_seen` puts a new item into `PartsAnalysed_` and also calls `result_->add`, so the graph builds a second vector of the same pointers.

To drop that copy, the graph has to reach the list's items in three ways. It adopts the list for the run. It must learn about anything the list lets go of meanwhile, or that item's links would never be released. At the end it must be able to pull the items out in one go. So the collection needs two things. One is a hook that hands each removed item to a keeper, which is null when no one is keeping. The other is an operation that moves every item to the end of a given list and leaves the collection empty. I would rather move items than copy them again, so the storage becomes a `PartList`. When the target is empty and nothing sits before the first item, the whole storage can be handed over. Otherwise the items move one by one from `first()` on, and the entries are cleared. The index is reset either way, because the collection is now empty.

While I'm in here, the `first_` offset only pays off for long lists. A short list is searched in place and has no index. The index is built in `AddExisting` once `size()` goes past `kSearchedInPlace`, so erasing at the front of an unindexed list is cheap. I'll move the offset into `Index` and read it through a `first()` accessor that returns 0 when there is no index. In `removeAt`, the erase path then applies when the index is above zero or when there is no index. Only an indexed list advances the offset and compacts. This keeps the invariants straight. A fresh index starts with `first` at 0, and at that moment the unindexed list has no gap at its front. Resetting the index only happens in `takeItems`, after the entries are emptied. If anything else ever drops the index while the offset is nonzero, `first()` would silently return 0 over null slots. That needs a look across the rest of the class.

Order matters in `removeAt`. The removed item has to be handed to the keeper before its slot is reset or erased, and that must happen on both paths. `takeItems` calls `beforeChange` first, like the other mutators. That call probably covers any cursor walking the list in place.

Elsewhere, the header gains the keeper pointer and the two new operations, and `size()` uses `first()`. `ModelPartGraph` gains `adopt`, `claim` and `settle`. Its `size` counts claimed items alongside its own. `DrillDown::set_up` adopts `PartsAnalysed_`, `already_seen` claims instead of adding, and `RunScope`'s destructor settles the result. The graph should take items out only when no one else holds the list. A client-held list must keep its items, and those items lose their links when the graph releases.

The test should build a cycle through three claimed items, plus a self-reference on one item that is then removed from the list. It should claim one item twice and check that the size stays at three, before and after settle. It should also check that links are intact while the graph lives. It should run both with the client holding the list and with the list let go. Once the graph is gone, the removed item must be expired. The others must either be expired or survive in the client's list with null precedents, listed in order. A later removal from the held list must not report anything. Alongside that, I'd cover `removeAt` at the front of short and long lists, and `takeItems` into a non-empty target or with a nonzero offset.